RootView still reaches for process-wide singletons. It builds its settings, switches, appearance and notifications from shared instances, listens to one catch-all settings signal, and opens help through a global notification channel. Any test or second window therefore shares state it did not create, and every settings change re-lays out the view even when nothing about layout changed. The view should take everything it needs from the application's own objects, passed in by whoever creates the window, including the keypad's key layouts. It should react only to the specific settings changes that concern it.

Today RootView has two constructors. One takes a Services bundle of AppSettings, ViewSwitches, Appearance and NotificationCenter, and the other fills that bundle from sharedServices(), which calls the ::shared() accessors. The DocumentStore is passed separately. In the body the view connects AppSettings::changed to settingsChanged, and settingsChanged always calls applyLayout before checking whether the accepted terms version moved. It also observes notify::showHelp on the notification center to call openHelp. The keypad gets a Keypad::Services built from the same bundle. The test fixture works around all this by mixing its own settings and appearance with ViewSwitches::shared() and NotificationCenter::shared(), so it is never fully isolated.

The wider move is that VellApp now owns the settings, appearance, key layouts, switches and store, and hands out one AppContext. RootView should take that context plus the session and nothing else. That drops both Services and sharedServices rather than keeping the shared-default overload around, because that overload is exactly the path that reintroduces globals. The store comes from app.store. The header comment should note that the session belongs to the context's store, since the caller builds the two separately. Keypad::Services gains app.keyLayouts, which is probably needed because the keypad's layouts now live in a store and not a singleton. I need to check that Keypad's Services struct takes that fourth member in that order.

AppSettings now has finer signals, so I split the old handler. layoutChanged goes straight to applyLayout, and termsAcceptanceChanged goes to a renamed handler that only compares acceptedTermsVersion and updates the terms gate. With that split, a language change no longer re-lays out the window, and a layout change no longer runs the terms check. The showHelp observer goes away along with the notifications_ member and its include. MainWindow now emits helpRequested from its Help action, so something has to connect that signal to RootView's help opening. openHelp may have to become reachable from MainWindow, and that wiring needs a look. The header drops its forward declarations for Appearance, ViewSwitches and NotificationCenter and includes AppContext.h instead.

For tests, the two-window fixture should build a fresh AppSettings, Appearance, KeyLayoutStore, ViewSwitches and DocumentStore, assemble one AppContext, and give it to both windows. Accepting the terms in one window should then lift the gate in the other through termsAcceptanceChanged, with no shared instances involved. It would also help to pin down that changing the sheet-list layout setting still splits or merges the sidebar, and that a language-only change leaves the layout alone.